Publishing handles the two methods, FTP and copying into a server folder, in separate ways, and the results disagree. When a file's permission cannot be set, the old file may already have been replaced, so a script can be live with the wrong mode. Placeholders for collected data are only written after reading the folder listing, which can be ambiguous, and they hold a line feed. Both methods should behave alike: a file takes its final name only when it is complete and carries its permission. A placeholder must never cut a file that is already there.

Right now `Store` builds the whole safe-upload sequence inside the FTP class. It sends the bytes to a hidden name beside the target (".name.upload"). It then hangs a `CURLOPT_POSTQUOTE` list on the same transfer, with an optional `*DELE` for Windows servers followed by `RNFR`/`RNTO`. If every attempt fails, it deletes the temporary file and restores `m_lastError`. Placeholders rely on `Probe`, which lists the folder, looks for the name, and returns Unknown when a line it could not parse might mention it. The folder method repeats the same idea on its own in the publisher, through `CopyIntoFolder` and a separate chmod.

The cause is the layering. The rename is fused to the upload, so nothing can happen between "bytes are there" and "file has its final name". A permission change can only come after the rename. This probably explains why `PermissionFailed` currently means the file was sent anyway. The folder path has its own copy of the same ordering, so any fix would have to be made twice.

One option is to add a chmod to the POSTQUOTE list before `RNFR`. That keeps the logic inside FTP and leaves the folder method on its own, so I reject it. Instead the connection becomes a `RemoteTransport` that offers only primitives, and the sequencing moves to shared publish steps that the folder transport also uses. `Put` becomes a plain STOR to whatever path it is given, keeping the retry loop over `kStoreAttempts` and the ASCII line-end conversion. `Replace` issues `RNFR`/`RNTO` on absolute paths, preceded by `*DELE` of the target on Windows servers. `SetMode` sends `SITE CHMOD` after checking the text with `IsModeText`. `Remove` goes through `DeleteFile`, and `ListNames` reduces the parsed listing to names. `KeepsModes` reports false for Windows servers, so the steps can skip permissions there. `FolderOf`, `SlashPath` and `Probe` lose their reason to exist here. Before removing `SlashPath` I still need to check whether anything else uses it.

For placeholders, I replace the listing-based guess with `CreateIfMissing`. It does an APPE of zero bytes with `CURLOPT_FTP_CREATE_MISSING_DIRS`, which creates a missing file and leaves an existing one untouched. No race and no "Unknown" case remain, and the placeholder is empty instead of holding a line feed. The curl handle is reused across calls, so `StoreOnce` must set `CURLOPT_APPEND` explicitly on every call. Otherwise a `Put` after a placeholder would append instead of overwrite.

Some duties move to the caller. `Put` no longer cleans up a failed temporary file or protects `m_lastError` around that cleanup. The publish steps must remove the leftover temporary file themselves without losing the error code they report. Windows servers get `*DELE` because RNTO will not overwrite there, and the leading `*` probably lets the sequence continue when the file is absent. `ListNames` clears its output first and returns false when the listing itself fails. The publisher header comments, `ReportStep`, and the `PermissionFailed` meaning ("that file stayed as it was") need to match the new order. `TransferType` and the progress type move to the transport header.

Tests against a fake server should cover these points:
- `Put` sends STOR to the exact target path, creating folders.
- `CreateIfMissing` sends APPE and leaves an existing file's bytes intact.
- A `Put` after `CreateIfMissing` overwrites rather than appends.
- `Replace` sends DELE/RNFR/RNTO in that order only for Windows logins, and RNFR/RNTO alone otherwise.
- `SetMode` refuses malformed mode text without contacting the server.
- At the step level, a refused chmod leaves the old target untouched.